Today the dashboard directory is locked by taking an exclusive lock on the directory itself. Any program that can merely read the directory can take that lock. A read-only viewer can therefore block everyone who actually needs to write there. When the lock is busy, the user only learns that "another holds it", with no hint of which program that is.

The lock should be obtainable only by those allowed to write the directory. When it is held, we should report the holding program's name and process ID where the system can tell us.

At present `DirectoryLock::lock` loops on `flock(m_fd, LOCK_EX | LOCK_NB)`, where `m_fd` is the directory opened for reading. It retries on `EWOULDBLOCK` or `EINTR` every 20 ms until the deadline. It fails with `errorText` on any other error. The destructor just closes `m_fd`. `flock` needs no write permission, so a process that can only read the directory can hold the lock indefinitely. A busy result also gives the caller nothing but an empty reason.

I'll move the lock onto a dedicated file, `.tolvane.lock`, inside the directory. The file is created with `O_CREAT | O_EXCL` and mode write-only for the owner, so nobody can open it for reading. It is then widened with `fchmod` to mirror the directory's other-write bit. Group write is added only if `fchown` to the directory's group succeeds; otherwise group members could never open it.

If the file already exists, I open it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` refuses symlinks and `O_NONBLOCK` avoids hanging on a FIFO. Afterwards I `fstat` the descriptor and accept only a regular file. When the open is refused with `EACCES`, `EPERM` or `EROFS`, the directory takes no new file, and I fall back to locking the directory as before. Any other failure is reported: a file that is not regular gets "is not a regular file", and everything else gets its error text.

Releasing by just closing the file would leave a stale file behind. That stale file is fine, since the next opener takes it over. The real hazard is the opposite case: if I unlink the file on release, a waiter may already have it open and then lock an inode that no longer has a name, while a newcomer creates and locks a fresh file. So the holder unlinks the file while still holding the lock, then closes it.

Every acquirer of the file, after a successful `flock`, compares the `st_dev`/`st_ino` of its descriptor with an `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`. If they differ, it closes the descriptor and loops to reopen. I'm splitting one attempt into `tryLock`, returning `Held`, `Busy` or `Failed`, so that `lock` keeps only the deadline and sleep logic. The descriptor goes into a new `m_lockFile`.

For the holder's identity, on Linux I'll scan `/proc/locks` for a line whose sixth field ends in `:` plus our inode number. I skip waiter lines with `->`, take the PID, and read `/proc/PID/comm`, falling back to "a program". Matching on the inode suffix alone ignores the device, so a collision across file systems is probably possible but rare. On other systems `lockHolder` returns empty. The `QLockFile` path can fill the same field from `getLockInfo`. The header needs the `holder()` accessor, the `Attempt` enum, `m_lockFile` and `m_holder`, plus documentation of the new scheme. The callers that print "another holds it" still need a look so they can show `holder()` when it is non-empty.

Tests should pin down the following cases:
- A fresh directory gets a lock file with no read bits, and write bits matching the directory.
- A second `DirectoryLock` reports busy with an empty reason, and on Linux a holder naming our own process.
- The file is gone after the holder is destroyed.
- A leftover file from a killed holder is taken over.
- A symlink or FIFO at the lock file's name yields the "not a regular file" reason.
- A read-only directory still locks through the directory fallback.